Drawing a picture into its box in the area scale mode is slow. For every target pixel the current path blends up to four picture pixels with per-pixel weight handling, and it mixes the same picture row across its columns again for each target row that uses it. Area drawing should get much cheaper, in both 32-bit and 16-bit windows. The output must stay the same, because this path runs on every redraw of a scaled picture.

Today `Draw` sends every mode through `DrawRows`. When the mode filters, that path goes to `DrawFilteredRow`, which calls `Blend` with weights from `columnWeight_` and `rowWeight_`. `Blend` rounds each weight to the nearest 1/32 every time it runs. Nothing is shared between target rows: when the box is larger than the picture, neighbouring target rows read the same two picture rows and redo the horizontal blend for each pixel. My plan is to give `TScaleMode::Area` its own branch in `Draw`. `Resize` will precompute, for each box column, the next picture column, clamped with `std::min` to `pictureWidth_ - 1`, and that column's share in 0..32. A `MixColumns` pass then blends a picture row into a row of the box's width in a loop without branches. `DrawAreaRows` keeps the mixed upper row and the mixed row below it. When the rows move down by one picture row and the lower row is already mixed, it swaps the two instead of mixing again. A target row with share 0 and the same source as the row drawn before it is copied with `memcpy`. I keep the rest of `DrawRows` as it is, rather than adding more branches to it, so the other modes do not change.

There are some edge cases. The last picture row clamps to `pictureHeight_ - 1` in the same way as the last column. The scratch rows live on the const scaler as mutable members and are sized in `Resize`, so Draw calls should not overlap, and I still need to check the callers. `Share` and `Mix` have to round exactly as `Blend` does. Tests should compare the area output against the current filtered path pixel for pixel at both pixel depths. They should cover partial row spans, repeated target rows, rows that straddle two picture rows, and the last row and column.